The batch record reader repeats the variable-length slot header rules that the ISAM code already has: the marker values, the header size and the order of the error checks. The two copies can drift apart, and a batch read could then report a different error than a single read for the same slot. Both paths should share one definition.

Today the ISAM source keeps marker_in_use, marker_free, marker_other and var_header_size in an anonymous namespace. Its slot_error helper lives there too, and it decides between bad_record_header, record_too_long, record_empty and record_not_in_use in a fixed order. The batch reader has its own copies of the three markers and a separate record_header_size of 6. In settle_span it repeats the same if/else chain by hand. If the two ever diverge, a batch fetch and a plain read would judge the same header differently.

I'll move the constants and a declaration of slot_error into this shared header, and take slot_error out of the anonymous namespace so it has external linkage. Then I'll delete the duplicates in the ISAM source. The batch reader will define record_header_size from var_header_size and use a single slot_error call. Its length-versus-read check still comes after slot_error returns 0. A test should feed each bad marker, an oversize length, a zero length and a free or other marker through a batch. It should check that the codes match a single read, and that where two faults apply the same error wins.